Every translation unit of the HTTP client defines its own private "znhttp" log tag and calls znsyslog with bare numeric levels such as 1, 3 and 4. The tag and the levels should be defined once and share readable names, so that client logging stays consistent and easy to adjust.

Right now this file opens an anonymous namespace that holds kTag = "znhttp". AppendChunkTrailer logs the trailer with znsyslog(3, kTag, ...). The connect/retry, request/worker and notify files each keep their own identical kTag and pass raw levels: 1 for failures, 3 for ordinary events, 4 for detail. Copying one string into several places means it can drift, and the bare numbers say nothing about severity. I'll include the shared http/HttpLog.h header, delete the local kTag namespace, and use kHttpClientLogTag with kLogEvent, which stands for level 3.

I'm not going to fold this into a wrapper macro. Keeping the znsyslog call form means every call site changes in a purely mechanical way. The other client files need the same edit. Where an anonymous namespace still holds something else, such as kMethodGet or ConnectorCallbackScope, only the kTag line goes. A test should confirm that the output still uses the "znhttp" tag at the same levels, which depends on how the header defines those names.